The RAR archive helper tests only exercise archives that the test file builds in memory with our own writer, so we never check the loader against real-world archives. The shared test corpus already holds a directory of RAR files with an expected-results table saying which archives should load and what files each contains. I want the archive helper's tests to go through that whole table: good archives must produce exactly the listed file contents, and refused or damaged ones must fail to load. Without this, regressions on real archives go unnoticed.

Right now the archive helper tests build archives in memory with the project's RAR writer, load them through CArchiveHelperRar::LoadFromMemory, and inspect Files(). That covers the loader only against archives our own writer produces, so any quirk of real archivers, or any damaged input, is never tried. The shared corpus has a rar directory with an EXPECTED.tsv that lists, per archive, a verdict and the entries it should contain. That is the ground truth I want the helper checked against.

The test should read EXPECTED.tsv line by line, skipping blank lines and lines that start with '#'. Each line is tab-separated: archive name, verdict, then an entries field. The entries are separated by '|', and each entry ends with "=crc/size" after a name. The names in that table are informative only. The helper applies its own path normalisation, as NormalizeArchivePath in this file shows, and the table's naming may not match. So I compare only what follows the last '=' in each entry. I take it with substr from rfind('=') + 1, which also tolerates an '=' inside a name.

For each archive I read its bytes with testenv::ReadFileBytes from testenv::CorpusDir(). I assert they are non-empty so a missing file isn't mistaken for a refused archive. Then I load into a fresh CArchiveHelperRar. If the verdict is anything other than "ok", the load must return false and I move on. Otherwise the load must succeed. I format every map entry as its CRC-32, as eight hex digits, plus "/" and its size. I sort both lists and compare them. Sorting removes any dependence on map ordering or table ordering. Comparing whole lists catches missing, extra and wrong-content files at once. Duplicate contents still count correctly because the lists are multisets once sorted.

I need a CRC-32 function and the corpus helpers, so the test pulls in common/crc32.h and tests/support/test_env.h. It also needs algorithm, fstream and sstream. I should check that Crc32 takes a pointer and a length and returns something that prints correctly with %08x. testenv::CorpusDir and ReadFileBytes also need a look to confirm they exist with those shapes. SCOPED_TRACE with the archive name makes each failure point at the offending archive. A counter of checked archives, asserted greater than zero at the end, keeps an empty or all-comment table from passing silently. If the table can't be opened, I fail immediately with "corpus missing".

One edge case is an "ok" archive with no files. Its entries field is then empty, so the expected list is empty and Files() must be empty too. That works naturally because getline on an empty stream yields nothing. Another is a line with fewer fields. Then verdict or entries come out empty, and an empty verdict is treated as a failure expectation, which is acceptable for a malformed row. The helper's behaviour of skipping folders and letting later entries win matters here. The table presumably lists files as the helper sees them, and I should check that against a few corpus archives.

While in the file I also reflow a few one-liners, the Bytes helper and two single-statement for loops, onto separate lines to match the formatter. Behaviour stays the same.